On small screens, windows open larger than the screen or partly outside it. A laptop with 1366×768 pixels and a panel has only about 1366×728 usable, so a window whose default frame is 1008×832 does not fit. A window restored from a larger monitor can open with its caption above the screen. When that happens the user cannot grab or close the window. Windows should open shrunk to the usable area and moved inside it, and centred where wanted, on whichever screen they open on. If a window cannot shrink enough, its caption and close button must still stay on screen.

Placement should not depend on what the window system reports at that moment, so I keep the geometry as a pure function of plain rectangles. It takes the wanted outer frame, the screen's available area, the frame margins and the minimum client size, and returns the outer rectangle. A thin wrapper then picks the screen: the owner's first, then the window's own, then the primary. It reads or assumes the frame and applies the result to the window only, so a stored size or place stays as it is. With this split, the rules can be tested with plain numbers and no real screens or window manager.

The size is the wanted size capped at the area, but never below the minimum client size plus the frame. Centring, when asked, comes before clamping. The clamp moves the window in from the right and the bottom first, then from the left and the top. That order matters: when the minimum forces a window taller or wider than the area, its top-left corner, where the caption and close button are, ends up inside. The margins are counted in the frame, because a caption of 28 pixels left out would let the window sit partly above the screen. An invalid area returns the frame unchanged.

The test is a table of cases on a laptop area of (0,0,1366,728) and a monitor to its right at (1366,0,1920,1160), with a 4/28/4/4 frame. It covers the default 1008×832 window centred on the laptop, which becomes 1008×728 at (179,0), and a monitor-sized window, which fills the area. A window that fits is only centred, or kept where it is when not centring. Others are pulled back from the right and bottom, or from above and to the left. Centring on the second screen must use that screen's offset. The last case is a frameless box whose minimum of 900×800 is taller than the area: it keeps its top at 0 and stays 800 high.